The link library writes its failures straight to standard error and sends its debug lines through an outside logging facility (tovix). An embedding application cannot send either of them anywhere else. The library should offer one place, set from the public header, where all of its log lines go. Failures and debug output should both arrive there, filtered by level.

In this file, connect reports a CryptoPP exception with report_to_stderr before it rethrows. send_data checks tovix_log_admits(TLOG_DEBUG) before it hex-dumps the bytes. The log_debug template in log_helper.h already goes through tovix_log_admits and tovix_log_write. So this one file uses two routes, and neither can be redirected from the public API. The test peer shows the cost: to catch the UDP connect failure, it has to hook tovix's wide-string callback. I will add a sink to the public header, with a wants test and a write function taking a level, and set_log_sink to install it. A null argument brings back a default that prints warning and error lines to stderr and drops the rest. log_helper gets log_wanted, log_line, and log_error on top of them. Here, report_to_stderr becomes log_error, the guard becomes log_wanted(log_level::debug), and the stderr_report include goes away.

The same switch is needed in the receive loop, in connection.cpp's rethrow_reported and send_packet, and in the server-thread code. Any remaining users of stderr_report and tovix still need a look. The sink is kept in an atomic pointer, so installing one while library threads are logging is not a data race. The sink must outlive the nodes. A test should install a sink that wants every level and check that the UDP connect failure line reaches it.